The test helpers are copied between test files. Each has its own hex-string parser, and there are two pattern generators that differ only in their seed offset. Tests should share one definition of each helper so the copies cannot drift apart and every test decodes and generates test data the same way.

This file defines its own `hex`, which turns a string such as "13 00 00 00 65" into bytes. It skips any character that is not a hex digit and pairs up nibbles, high nibble first. The codec samples file has its own copy written as a ternary chain. The image and restart tests each have a `pattern(n, seed)` that produces never-zero bytes with the same LCG, but they add a different constant to the seed, 1 in one and 7 in the other. I plan to put one `hex` and one `bytes_pattern` in a shared header under `tolvane_test`. The codec samples header will re-export `hex` with a using-declaration, so callers that write `codec_samples::hex` still compile.

Because of the offset difference, some of the generated data will change. The restart and image tests only compare against what they wrote, so that should be fine, but any test that hard-codes expected bytes from the old `pattern` needs a look. The shared `hex` must keep ignoring separators, and a trailing odd nibble is still dropped. I will delete this local copy and check that this file includes the shared header and calls `hex` unqualified or through the namespace.